When Find locates a match, the find window often stays right on top of it, so the user can't see what was found without moving the window by hand. This happens in both the hex and the text view. After each successful find, the window should move out of the way of the match so the match stays visible.

The find dialog needs to know where the current selection sits on screen, and today the view has no way to say. I'm adding a method on the view that returns the selection's rectangle in global coordinates. In hex mode it asks the byte control for the shown rows that cover [start, end) and maps that rectangle from the viewport to the screen. In text mode I get the x and y of the start and end positions from Scintilla with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, give each point one line of height using SCI_TEXTHEIGHT, and join the two. I then stretch the result to the full viewport width, because the dialog only needs to clear the lines, not exact columns. I clip it to the viewport and map it to global coordinates. Any other mode, or a selection that is scrolled out of view, gives an empty rect, so the dialog has nothing to avoid and stays where it is.

Clipping matters because a selection taller than the view would otherwise report space off screen. Clipping keeps the rect down to what is actually visible. A test should put the dialog over a found match in both modes, find the match again, and check that the dialog's frame no longer overlaps this rectangle.